The pixel-test fixtures put their failures at the start of the failure table. The real table holds the rows of another detection type first, so these tests do not reflect it. The tests should place the pixel test's failures where they actually live, and they should show that the first type's rows are left out.

Today the fixture helper Failure writes column, row and status into pixelFailureXLocation, pixelFailureYLocation and pixelFailureStatus at index i. That means the pixel test's failures begin at the top of the table. In the shared table, the first detection type owns the first 500 rows and the pixel test's rows come after them. So the tests check a layout that does not exist, and code that reads from row 0 would wrongly pass. I will shift each write to 500 + i. Then the helper matches where the code under test is expected to read from. I keep the helper's signature so the existing callers stay the same.

A plain offset would not prove that the first block is ignored. So every call also plants a distractor in row 0, the first row of the other type: X location 99 and status 5. If the code reads the wrong block, it will pick that up, and the view or status checks will then fail. Rewriting row 0 on each call is redundant but harmless. The test should pin down that only rows from 500 on count. The production reading code probably needs the same offset, and I still need to check it.